The unit-map code repeats itself in ways that invite drift. The 633 × 600 key-map size is written as separate private constants in at least three places. The loop that moves a piece's pixels to another label is copied twice. `drawBorders` is exported and documented on its own, even though its behaviour is best described as part of `settleBorders`. Marker placement also contains a conditional that changes nothing. I want one shared definition of the key-map size and tidier internals, with identical drawing and placement results.

Today `reassignStrayPieces` and `settleBorders` each walk a piece's runs and call `setLabel` for every x from `x0` up to, but not including, `x1`. I'll pull that into one small helper placed above `reassignStrayPieces` so both call sites can use it. `drawBorders` sits outside the anonymous namespace and has its own header comment. Since `settleBorders` is the function that draws borders properly, I'll move `drawBorders` into the anonymous namespace. Its header note about which pixel becomes border (the background one, else the left or upper one) gets folded into `settleBorders`' comment, and I'll leave a short comment on the function itself. I still need to check that nothing outside this file calls `drawBorders`, because the move would break such a caller at compile time.

The key-map size lives in three places: `kBuiltInSize` in the view chooser, `kMapWidth`/`kMapHeight` in the form's `sizeStep`, and `kFrameWidth`/`kFrameHeight` as doubles in `drawnView`. I'll replace them with one `constexpr QSize` in the shared header next to `scaleBasePoint`, which means that header needs `<QSize>`. In `drawnView` the scale factors were an int divided by a double. With an integer `QSize` I must cast `w` and `h` to double first, or the division truncates. In the placement loop, `n == kMarajo ? kMarajo : n` always yields `n`, so I'll pass `n` directly and add a comment that the raster labels are the point numbers, with 28 being Pará's separate piece.

Nothing here should change output. A test should pin down that `drawnView` gives the same raster and reference points at a few sizes, including non-integer scales. It should also check that `viewFor` still picks the built-in view only at exactly 633 × 600, and that `sizeStep`'s scale is unchanged.